Users need clear Portuguese messages when the database refuses an operation because of a foreign key. Two cases are wanted. Deleting a row that other records point to should say the operation is not allowed because other records are linked to it. Saving a record that names a registry row another workstation has deleted should say so and ask the user to pick another and save again. Both messages need tests with a real Firebird database, because patients and registry rows are now guarded by keys and delete triggers.

The Firebird test already checks how refusals read to users. Each case in errorsAsUsersSeeThem_data is a failing SQL statement paired with the exact Portuguese message expected. Today it covers a duplicate key, a null in a NOT NULL column, and a catch-all "O banco de dados recusou a operação." Elsewhere the references script and the upgrade now add foreign keys and delete triggers on patients and registry tables, so both kinds of key violation will reach users. The code that translates errors probably needs its own change to tell the two directions of a foreign-key violation apart, and I still need to check how it does that.

For the test I add a small parent and child pair to the fixture schema: PAIS, plus FILHOS with a REFERENCES PAIS column, seeded with one parent and one child. I use a plain key rather than the real application tables so the cases depend only on the constraint. The two new cases are deleting parent 1, which still has a child, and inserting a child that points to parent 9, which does not exist. Each must produce its own message, distinct from each other and from the catch-all. "Anything else" stays last as the fallback.